In the polite register ("CDI" mode), "Do you want to save the changes?" comes out with 싶다, which is awkward Korean addressed to the user. Korean software asks with the honorific, as in 저장하시겠습니까?. Questions to "you" in the polite register should use 시 and 겠. Other subjects and the plain register should keep 싶다.

Today LinkWant treats "i", "we", and "you" in a question as the speaker's own wish. It picks want_first with conjugation class "k" for those, and want_other with "H" for everyone else. So a polite question to the hearer gets 싶다, and software prompts read oddly. My fix is an early branch for question && who == "you" when the word carries kPoliteBit. It replaces the wish with a closed "* *겠" node of class "S", attaches 시 to the verb, and drops the modal. I am not rewriting the want_first/want_other texts because those still serve the plain register and third persons.

The stem form matters. 시 follows 으 after a consonant stem, giving 먹으시, and a ㄹ stem loses its ㄹ, giving 여시. I will check LastPredicateWord's conjClass against "L" to choose ending form '3' or '4'. The tests should cover a 하다 verb (저장하시겠습니까), a ㄹ stem (여시겠습니까), and a consonant stem (먹으시겠습니까). They should also check that "Does he want to go?" still gives 가고 싶어 합니까, and that after reinit the plain register still gives 열고 싶냐.